The plotter's panel shows the window bounds, the study interval and the graduation step with a fixed number of decimals. That fails at the extremes. A tiny value such as 1E-30 reads as zero. A huge one, near the top of the extended range, would come out as thousands of digits. The panel should keep the familiar fixed form for ordinary values, such as "-3.2000000" or "0.50000". When the fixed form would be too long, or would lose the value, the panel should switch to a short scientific form that reads back as the exact value. The user must always be able to see the true bound.

Right now the panel's read-outs come from TexteFixe with 7 decimals for the window bounds, 3 for the study interval and 5 for the graduation. TexteFixe only ever writes the fixed form. A bound of 1E-30 therefore shows as "0.0000000", and a bound of 1E4000 would be written out in full. TexteCourt already knows the trick I need. It grows the `%.*Le` precision until LitDebutNombre reads back the same Etendu, then rewrites the C exponent ("e-07" to "E-7", "e+20" to "E20").

I'll add TexteLecture(x, decimales) next to TexteFixe. Non-finite values go to TexteNombre as before. Below 1E15 in magnitude I try the fixed text first. I keep it if it is at most 14 characters and either reads back exactly or shows at least 3 significant digits. I count those digits from the first non-zero digit to the end, trailing zeros included. That keeps "0.50000" and "-3.2000000" as they are, and "0.001" is kept because it reads back exactly. Something like "0.0000001" with a non-exact value fails both tests and falls to scientific. Otherwise I use the shortest exact scientific form, up to 21 digits, which is enough for extended precision. I skip the fixed form entirely at 1E15 and above, so a huge value never gets turned into a fixed string at all.

One alternative is simply raising the decimals or always using TexteCourt. Both would change ordinary read-outs that users are used to, so the fixed form stays the default. The exponent rewrite is duplicated if I inline it again, so I'll pull it out of TexteCourt into a shared helper. TexteCourt then returns it unchanged in behaviour. I need <algorithm> for std::min. The header needs a declaration documenting the rule, and ModeleGraphe::Lectures switches its seven calls from TexteFixe to TexteLecture with the same decimal counts.

Edge cases to think through. Zero gives "0.0000000", which reads back as zero and is kept. A negative tiny value goes scientific with "E-". A value just below 1E15 whose fixed text is longer than 14 characters also goes scientific. A test should pin down "-3.2000000" and "0.50000" at their decimals, "0.001" at 3 decimals, "1E-30" for 1E-30 at 7, "-5E4931" for a huge negative value, "1.25E-8", and that TexteCourt's output is unchanged.